Speech typing into Chinese text is messy today. Some recognition engines return Mandarin word by word with blanks between the words, so "打开 百度" is typed as is. In intelligent mode, the prompt shows the blanks and the command is interpreted with them. A NUL in a reply already becomes a blank, but that blank also stays between Chinese characters. Separately, two English dictations in a row into the same field run together with no space between them. Chinese should arrive without those blanks. Consecutive English dictations into one control should read like typed text. Moving to another control should start afresh.

At present the recognizer hands the engine's reply to dispatch unchanged, apart from turning a NUL into a blank. The nulInAReplyIsABlank test pins this down: it expects "type:打开 百度" when not translating. So whatever blanks the engine puts between Mandarin words reach the typed text, the intelligent-mode prompt and the command interpretation. Each dictation is also typed on its own. Nothing remembers what went into the focused control before, so "young man" followed by "eight of spades." joins into one run-on word.

The blanks come from engines that segment Mandarin into words. A blank between two Chinese characters carries no meaning in Chinese text, so it should go. I want to do this once, on the recognized text, before it is split across modes. That way typing, the intelligent prompt and the command it runs all see the same cleaned string. Stripping it in each mode would risk them drifting apart. The command path probably matters most, because a spaced phrase may not match what the interpreter expects. The cleanup has to be narrow. The companion tests for the text helpers show blanks kept between Chinese and Latin words or digits, kept around ASCII punctuation, and dropped around full-width punctuation and quotes. Here I only need to show that the behaviour reaches dispatch.

For joining, the unit of memory is the focused control. When a new dictation goes into the same control as the last one, and both meet at English text, it gets a leading blank. The second dictation then types as " eight of spades.". A Chinese dictation after that, "好的", needs no blank. After the focus changes, the next dictation starts with no blank, so "again" types bare. The join should probably apply only to what is actually typed. It also needs a look whether it ought to reach translation or intelligent output, and I keep the new test to typing mode.

For dispatchByMode I add a "recognized" column: what the engine returns, with an empty value meaning the plain text "打开百度". All existing rows pass an empty value and keep their expectations. Two new rows feed in spaced versions. In typing mode, "打开 百度" must type "打开百度". In intelligent mode, "打开  百度", with a double blank, must type, show the prompt "打开百度", and open the search page from the websearch table. The double blank checks that runs of blanks collapse, not just single ones.

The nulInAReplyIsABlank expectation changes to "type:打开百度". The NUL still becomes a blank, and then that blank goes like any other between Chinese characters. The translated case stays "type:Open Baidu", since the blank between English words is kept.

The new dictationsJoinInOnePlace test sets typing mode with English as the typing language. It dictates three times into one control, bumps desktop->target.focus, and dictates once more. It checks the full sequence: "type:young man", "type: eight of spades.", "type:好的", "type:again". That fixes the leading blank between English dictations, no blank before Chinese, and a fresh start after the focus moves.